The timeline's stamp caches for shapes and text labels are plain function-local statics holding images. They outlive the framework's shutdown and are only torn down by the process's static destructors, after the image machinery is gone. They are also bounded only by entry count, so a session with large stamps can hold a lot of pixel memory. I want the caches released with the framework and capped by memory as well as by count. Callers should also be able to draw an already-cached shape without first building its bounds and render callback, since that is the common case when repainting.

Today `draw` and `fittedText` each own a `static std::unordered_map` of `Stamp`s, and `stampFor` fills them. It clears a map once its size reaches `maxStamps` (2048). Each `Stamp` carries `pieces` whose `image` members are `juce::Image`s. Those statics die during static destruction, after JUCE has shut down, so image data is released at a point where the framework no longer expects it. That probably upsets leak checks or shutdown ordering. The only bound is the entry count, so 2048 large stamps could hold far more memory than the few dozen sizes the comment expects at one zoom.

For lifetime, I'll move both maps into one `juce::DeletedAtShutdown` singleton using `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL`. Its destructor calls `clearSingletonInstance`. That ties the images to framework shutdown, as the comment I'm adding says. Single-threaded fits, since painting presumably happens on the message thread; I should confirm no other thread draws through these paths. Lazy `getInstance` means nothing is allocated until the first draw.

For memory, I'll keep a running byte count next to each map and pass it to `stampFor` by reference. `bytesOf` estimates a stamp as `sizeof (Stamp)` plus width × height × 4 for each piece image. `stampFor` clears the map and zeroes the counter when either the count limit or a 16 MB byte limit is reached. I'll keep the wholesale clear rather than add LRU eviction: the existing policy is already clear-all, it stays simple, and the caches refill within a frame. The check runs before insertion, so the total can go past the limit by one stamp. That's acceptable. Stamps with empty bounds still add `sizeof (Stamp)`, so even they count toward the byte limit.

For the fast path, I'll split `draw` into a lookup and a build. `drawIfStamped` treats an empty clip as done and returns true. If `canStamp` fails, it returns false. On a cache hit it stamps and returns true; on a miss it returns false. `drawNew` keeps the old body: it checks the clip, falls back when stamping isn't possible, and otherwise compiles through `stampFor`. Callers can then skip computing bounds and building the `std::function` on the hot path, and call `drawNew` only on a miss. That means the header and every caller of the old `draw` have to change. I still need to go through them.

One hazard doesn't change: `stampFor` returns a reference into the map, and a later insert that clears the map would leave it dangling. Callers use that reference immediately, as before, so that's fine. In `fittedText` the lookup-then-`stampFor` pattern stays. It now reads `caches->texts` and passes `caches->textBytes`. Because every path into `stampFor` now goes through the singleton, both counters stay consistent with their maps.

A test should pin down several things. `drawIfStamped` returns false for an unseen shape and true once `drawNew` has stamped it. An empty clip returns true without touching the cache. Inserting stamps whose estimated bytes pass 16 MB clears the map and resets the counter even when the count is well under 2048. And after framework shutdown, no stamp images remain alive, so the leak detector stays quiet.